When a CSV file has columns for a link, depth, temperature, heart rate or cadence, those values are dropped on import. I want each such column recognised under its common header spellings, so that the values reach the imported points and data from loggers and fitness devices is not lost.

Name maps a lowercased header word to a field of CsvColumns. Today it knows latitude, longitude, elevation, time, date, name, description, comment and symbol. Any other header matches no branch, so its column keeps kNone and is never read. To fix this I add link, depth, temperature, heartRate and cadence to CsvColumns, each defaulting to kNone. Then Name gets one branch per column with the spellings people actually use: "url"/"link", "depth", "temp"/"temperature", "heart"/"heartrate"/"heart rate"/"hr", and "cad"/"caden"/"cadence".

The reader fills Point from these columns. A link becomes an href. Depth and temperature are parsed as decimals. Heart rate and cadence must be whole numbers, at least 0 and under 1000; any other parsed value is counted as unreadable. Tests should pin down that every alias maps to the right column and that a header which matches none of them is still ignored. Whether "heart rate" with a space arrives intact depends on how Name splits the header words, and I still need to check that.